In the virtual HID backend, `attachAt` and `attachForeign` each build a bus device the same way: they set the path and the strings, and only then set a processor or a foreign look-alike. Having that setup twice invites drift if the device record gains fields. The wanted outcome is one shared place that builds the bare device, with both attach paths behaving exactly as they do today.

Right now both attach functions create a `BusDevice` with `std::make_shared`, then assign `path` and `strings`. `attachAt` then sets `processor` and `attachForeign` sets `foreign`. Each then takes the registry mutex to register the device. The three setup lines are identical in both. I want a small free helper next to the `BusDevice` definition that returns a shared device holding the path and strings and nothing more. Each attach function then sets only the part that differs. I am not folding the two attach functions into one that takes both a processor and a foreign device. Keeping them separate keeps their signatures clear and avoids a case where both, or neither, could be set.

The change is meant to alter no behaviour. Construction still happens before the lock is taken, and the registry code is untouched. The helper leaves `processor` and `foreign` at their defaults, which is what the two functions effectively got before. The existing tests that attach real and foreign virtual devices should keep passing, and that is the check I care about. They should confirm that each path still reports the given path and strings and routes to the right processor or foreign object.